The statistics benchmark times the snapshot and the core statistics tables at 1, 2, 4 and 8 MB, but it says nothing about the seven MV_ add-in tables. Those are now being built for real from the add-in part of the snapshot instead of being answered empty. I want the benchmark to cover them as well. For add-in sections of each size, with every kind of item the seven tables read, it should report how long building all seven takes, the rows per millisecond, and the growth from the smallest size to the largest. That shows whether the add-in builders stay linear in the text.

Today the benchmark generates statistics texts of each size in `sizes`. For each one it takes a snapshot and builds the 26 single-row tables, tasks and both mail-by-destination tables. It times everything against one memmem pass over the same text and ends with the largest-to-smallest ratio. The add-in hooks are being wired up at the same time: `hookAnswerAddInTable` will call `buildAddInTable(groupName, id)` and `hookStartAddInThreads` will start the add-in threads. Once that happens, the seven MV_ parsers run on every request for those tables, and nothing measures them. A builder that rescans the text per item would go unnoticed at small sizes.

The generated core text probably contains few or no add-in lines, so it would not exercise these builders. I need a separate generator, `GenerateAddIn`. It starts from a single `Server.Users` line and then appends numbered items until the text reaches the requested byte count. Each item carries every companion line its table expects. For the view table that is Avg, Count, Max and PercentUnder500. Replication has its nine pulled, pushed, time and missed/success counters keyed by a server name. Delay, size, domain, incoming and outgoing each get their full sets of suffixes. Item i uses its own index as the value, and the function returns the item count through a pointer. That way the report can show items alongside time.

`BuildAddIn` follows the shape of the existing `MemmemPass`: it keeps the best of `reps` runs. The choice that matters is where the snapshot is installed. I call `installStatsText` before starting the clock on each rep, so only the seven `buildAddInTable` calls with `kRequest` are timed. A fresh install per rep also keeps any state the builders leave behind from carrying into the next rep. Rows still go to no agent, so the time includes encoding them, as the file header already says for the other tables.

I considered folding the add-in lines into the existing generated text and timing everything together. I decided against it because it would change the numbers the current section reports, and it would blur which builders scale badly. Sizing the section so that the add-in lines alone reach 1, 2, 4 and 8 MB gives a ratio that can be compared directly with the text growth. The header comment needs to describe this section too.

A few details need care. Rows per millisecond is computed as seven times the item count divided by the time. That assumes each item yields one row in each table, which probably holds for this generator because every item is complete, but it is an assumption. `firstAddIn` is taken at `sizes.front()` and `lastAddIn` at the last size, just like the existing ratio. If a user passes a single size, the ratio is simply 1. The generated names use the `MVStats.` spelling while the header talks about "mvstats." lines. Whether matching is case-insensitive still needs a look in the add-in parsers. If it is not, the benchmark would time builders that find nothing. `freeStats()` and the directory cleanup stay after the new section, so the last installed add-in text gets freed too.

This is a benchmark, not a test, so it asserts nothing. The number to watch is the printed add-in ratio, which should stay near the growth of the text when the builders are linear. Checking that the rows are correct belongs in unit tests for the add-in tables. Those tests should confirm that one complete item produces one row per table with its companions filled in.